Tests have no shared way to open an instance on the statistics database the way start-up does. Today only the core fixture does it, inline, and asserts success. New tests need to open that connection on any instance and check a refused login for themselves.

The core fixture's abreEstadisticas sets server, statisticsName, login and password equal to the name, calls OpenServerADODB with no box, and then asserts gOpenFlag. That works only for gDBEstadisticas and only where success is expected. The db tests need to open a plain DB_Dll, or gDBEstadisticas itself, on the statistics database and sometimes check that the login was refused. So I'll declare a free function in dbtest, next to reinicia, that takes the instance and the server text and does only the opening. The outcome is left in gOpenFlag and each caller asserts on it. The core fixture then calls it and keeps its ASSERT_TRUE.

A refused login only means something if the embedded database records logins. So DbTest::abre and CoreTest::abre have to register their user first, password the same, and the comment on abre should say so. The tests should pin down two things. A refused statistics connection is not treated as a lost one: there is no question and no program end. And a lost statistics connection names its own database.